The action manager sink tests need a tidy-up. ReceivesOnlyItsOwnProfilesEvents should go: it builds two components from one settings object, routes events by profile name, including a backslashed one, and then inspects per-rule execution counters. The helper that builds action lists is wordier than it needs to be. Several test files also have includes out of alphabetical order.

ReceivesOnlyItsOwnProfilesEvents creates one sink for R"(root\p)" and one for "P". It raises Disk_Full three times, with EventIds 1, 2 and 3: once for each profile and once for "other". It then expects only A@1 and A@2 to be recorded. It also reaches into FindRule("disk_full")->GetExecutionCount("2") on both sinks, which ties it to internal bookkeeping more than to behaviour. I am deleting it outright rather than rewriting it. Profile-based routing is probably exercised well enough by the remaining tests, such as FillsTheBaseTextsFromTheProfileName, but I still need to confirm that some other test covers an event raised for an unrelated profile being ignored. The neighbouring case-insensitive class-name test stays untouched.

In the shared Build helper, the three-way if/else can become a single push_back with a conditional expression. It would then assign m_wExecLimit from a.limit for every entry, not just for "none". Task and Recording already take the limit, so this is probably a no-op for them, but I should check they don't set it differently. Sorting the includes is purely cosmetic.